The picture tests check every picture the game loads from its archives: its size, its colour key, and that it shows something. They never look at the pictures the programs carry inside themselves. These are the editor's tool pictures, the icon, and the start-up window's logo and banners. The start-up pictures appear before any archive is unpacked, so a broken or wrongly sized one would reach users without any test failing. I want these embedded pictures held to the same checks as the archive ones, with their expected sizes, and the PNG icon checked at least for being present.

Today CheckPicture takes an Expected entry, loads the file itself through LoadPicture(e.path), and then checks the decoded image. It reports "missing or unreadable" when the result is empty, compares the size and colour key, counts the visible pixels (ignoring near-black ones), and expects that count to be above zero. The embedded pictures sit under the asset directory's "embed" folder. They are plain BMP files read from disk, not pictures that go through LoadPicture, so CheckPicture cannot reach them as it stands. I don't want to copy the checking body for them.

I will split the function. A new CheckImage takes the Expected entry plus an already decoded std::optional<Image> and holds all the checks. CheckPicture becomes a thin wrapper that passes LoadPicture(e.path), so existing callers behave as before. For the embedded files I read the bytes with ReadBytes from ZELKOR_ASSET_DIR/embed and decode them with DecodeBmp. An empty read becomes std::nullopt, so a missing file gives the same "missing or unreadable" failure instead of a decode of nothing. Each check gets a path prefixed with "embed/" so failure messages point at the right file. I pass 0 as the key field, which I take to be the key the embedded BMPs use; that assumption is worth confirming against Expected's definition. The file needs <optional> included.

The new test should pin down these sizes:
- the eleven editor tools at 20×20
- icon_32.bmp at 32×32
- startup/logo.bmp at 300×90
- the three start-up banners (deathmatch red, deathmatch blue, hunting) at 250×70

icon.png gets no decoding check here, only a check that it is non-empty, since DecodeBmp does not apply to it. Every BMP picture must also keep showing at least one visible pixel, which catches an all-black or blank file.